The zone dialog class is called TZoneDialog, and the test view's member is called ZoneDialog. Neither name matches the form name the rest of the program uses for this dialog. They should be renamed so that every reference carries one consistent name. This keeps the test view, the new-test form, the startup wiring and the tests aligned and easy to search.

The test view header forward-declares TZoneDialog and holds a TZoneDialog* ZoneDialog member. A comment on that member notes that it is also the new-test form's dialog. The constructor creates it, and BtnAddCourbeClick and GrilleCourbes1DblClick use it. The form-creation code hands the same pointer to newTest->ProgramZoneDialog, and TSaisieNouveauTestForm builds its own fallback instance. I want the class to be TEditParamsCourbesForm everywhere and the member to be EditParamsCourbesForm. In the header, that means changing the forward declaration and the member, and keeping the existing comment. This is a pure rename with no change in behaviour.

The rest of the rename has to move with it. That covers the dialog's own header and constructor, addZoneFromDialog, the form-creation wiring, TSaisieNouveauTestForm::runZoneDialog, and the tests that qobject_cast to the dialog type or read f.ZoneDialog. Some names should stay as they are: the ProgramZoneDialog and m_zoneDialog members, and the separate ZoneDialog(edit, f) call in runZoneDialog. I probably still need to check that m_zoneDialog's declared type is updated too. The existing tests are enough to check the result: they should compile and still drive the dialog through the new type name.